When the camera list's output name is a symbolic link to a list shared elsewhere, exporting probably replaces the link with a plain file, so the shared list never gets the update. The list should be written where the link leads, and the link should stay a link, including relative links and links to links. If a folder sits under the list's name, it should be left alone and the error box should say why. Some failures also lack a clear message. A missing schema file names no reason. An output file that cannot be opened shows a raw system string, unlike the other boxes. A database server that closes the connection without answering has no message of its own. Each case should tell the operator what happened.

Today writeList opens the template with QFile and reports only Written::kNoTemplate, with no error code. exportCameraList then shows "Can't open schema file" followed by the path alone. The output goes through platform::AtomicFile: it writes beside the earlier list and replaces it only when the list is whole. That is the behaviour I want to keep. But it works on the name it is given, so when that name is a link, swapping the new file in most likely replaces the link itself. I will move this into a small ListFile type. It resolves the name's link chain first, writes beside the real target, and reports its own error(). That leaves the link in place and keeps the replace-when-whole guarantee.

For the reasons, I want the same style as the other boxes, using systemReason(written.error) inside a tr() text. Then the read-only case reads "the file system is read-only (Read-only file system)." rather than the bare system message. A missing template needs an errno too. QFile::open may not leave one reliably, so I clear errno before the call and fall back to ENOENT if it is still zero. I also log the template failure with std::strerror, to match the other cases. With that, platform/atomic_file.h and platform/system_error.h are no longer needed here.

TextCallResult has a kClosed outcome, and this switch has no message of its own for it. A server that hangs up without answering should get a distinct box saying that the camera list was not written. It should be logged with the server's name, and the function should return false.

Edge cases for ListFile are a relative link, which must resolve against the link's own folder and not the working directory, and a link that leads to another link. When a folder sits under the name, it should fail with EISDIR, so the box reads "it is a folder (Is a directory)." and the folder is not touched. Tests should cover three things. For an absolute link, a relative link and a link to a link, the shared list gets the new contents, the name is still a link, and nothing is left beside either file. A folder case should show the exact box text. The existing template-missing and read-only expectations need their new wording.